The object explain window's inner panel does not always cover the whole window below the title bar. Right after opening, after switching to the maximised presentation layout, and after switching back, the panel can be the wrong size. That leaves uncovered strips or clipped content. The panel should always fill the window under the title bar, in every layout.

Today start_panel builds the panel at the window's current width and height minus title_bar_height(), and shows it at once. The constructor then works out the needed height from apply_normal_layout and resizes the window. Nothing resizes the panel afterwards, so it probably keeps the size it had before that resize. The same likely happens when toggling maximised and back. The Lines layers, including the arrows layer from the integration-requirement diagram, are also only set to the panel rect when they are created, and the main layer again in add_graph. So a panel fix alone would still leave them stale.

I'll add a step that fits the panel to the window and run it after every resize. I'll also keep a list of all the line layers so each one follows the panel rect. The panel stays hidden until a layout has placed all its controls. The test should check that the panel geometry equals (0, title_bar_height, width, height − title_bar_height) at three points: on open, in presentation layout, and after restoring the normal height.